Loading and saving message files currently reports failure as a yes/no answer plus an optional error string. Callers cannot tell a file that is simply not a usable message file from a failure of the system itself: a missing file, something that is not a regular file, a full disk, or a size-limited write. That distinction matters when deciding how to present or handle a failure. Load and save, including loading from bytes and parsing XML, should report one error value that carries both a kind and the existing message text. The messages should stay exactly as they are now.

Today `LoadMessageFile` and `SaveMessageFile` return a bool and take an optional `std::string*` for the reason. `LoadMessageBytes` follows the same pattern, and `ParseMessageXml` writes into a `std::string&`. Inside the file code, `ReadRefusal` returns `std::optional<std::string>`, and `ReadWholeFile` fills a string reference and returns false. A small `SetError` helper only writes the text when the pointer is non-null. Every failure, whatever its cause, ends up as plain text. The XML reader exposes only `GetResultText()`.

The project already has an `Error` value with `Kind()`, `Message()` and `Failed()`, and a default that means no failure. I want these functions to return that value instead of a bool. That gives one result that cannot be half-ignored: there is no nullable out-parameter to forget, and no pairing of a bool with a string that might be stale. I considered keeping the bool and adding a separate kind out-parameter, or widening the optional string, but either would spread the same information across two channels. `ReadRefusal` already uses "nothing" to mean "go ahead", and a default `Error()` expresses that directly, so the `<optional>` include can go.

The classification has to be decided per path. A missing file that fails to open, a path that is not a regular file (a folder or /dev/null), and a read that goes bad are all system errors. Every write failure during save is also a system error, such as "No space left on device" or "File too large" under a file size limit. Input errors are a file over the 64 MiB limit and text that is not XML ("not a message file: Element tag not found" and the reader's other texts). The too-large text appears in two places: the size check before reading, and the length check after reading. I will factor it into one helper so the wording and the kind cannot drift apart. A missing file must still fall through `ReadRefusal` with no failure, so the open reports the real errno text.

On the XML side, `CXmlReader` gets a `LastError()` next to `GetResultText()`. A failed `SetText` is an input error whose message is the result text, or "no XML element" when that text is empty. A successful parse clears it to no kind. In `LoadFile`, an unreadable path is a system error whose message equals the result text. A parse failure keeps only the parser's text and not the byte-count prefix, for example "End tag does not correspond to b" rather than the "14 bytes, …" form.

Everything that calls these functions has to move to the new return value. In the tests that means the message file suite, the message XML suite's `Parse` helper and its `LoadMessageBytes` assertions, and the XML reader suite. Any UI or command code that calls load or save probably needs the same update; I will search for the call sites.

The tests should pin down two things. For each failure case in `AFailedLoadExplainsWhyAndKeepsTheTable`, they check the kind and the exact unchanged message, and that the table keeps its old row and its modified flag. `ExpectFailedSave` checks that both the full disk and the write limit give a system error with "cannot write <path>: <reason>", leave the old file and no leftovers behind, and keep the table modified. Successful loads and saves assert `!Failed()`, and several stream `Message()` so that a failure still explains itself.